Every privileged kiosk method (days, X and Z reports, logs, Pavo reports and printing, refunds, menu and availability edits, own look and uploads, Pavo pairing, test slips, shutdown) must answer only to a staff person whom the core has signed in through the PIN page. A screen that calls them directly should get the refusal "Önce personel PIN'i girin." and nothing should happen; above all, the PC must not be switched off. A test should hold this for the whole list.

Today each method is registered through a `kiosk` helper in KioskMethods, which turns the request away with "Kiosk çalışmıyor." when no kiosk is running and otherwise runs the method. The staff variant is meant to open only for a signed-in person whose role opens the section, and that person lives in a small KioskState in this same file. Because the rule is kept beside each registration, a newly added privileged method can easily be wired past it. The screen decides when to show the PIN page, so a screen that skips it must not be trusted. I want one gate object that owns the kiosk lookup, the session and the refusal, and that every method goes through. That is better than tightening each method one at a time. I also want the PIN attempt lock kept in the store so that a restart does not open a locked gate.

The test has to call every method with parameters that would otherwise parse, such as a reportId, check and line ids, an itemId from the fallback menu, a mime and data, or a host. If the parameters were bad, the call could be turned away for that reason instead of for the missing session, and the test would prove nothing. Each case should report its method name when it fails. Because "app.shutdown" is the most damaging, I also check that the host never received a "shutdown_pc" call.